Several simulator sources don't match the project's current formatting style. Some lines run past the column limit. Some one-statement loop and `if` bodies, and some `case` returns, sit on the same line as their header. Aligned initializer lists are padded unevenly. Reformatting any of these files produces noisy whitespace churn that hides real edits. The sources should be brought in line with the formatter so re-running it changes nothing. Behaviour, JSON dumps and every error message must stay exactly as they are.

Today `Meter::LoadMemoryPatch` builds its list of area names with a loop whose body shares the header line. The past-the-end error splits its concatenation at a point that leaves the first line overlong. `Meter::Dump` pushes runs from a one-line loop, and its returned object literal is column-aligned in a way the formatter would lay out differently. The same patterns appear in the other files:
- short loop and `if` bodies kept on one line in the 6x meter, the JSON helpers and the fault code;
- `case Kind::All: return true;` style labels in `ReplySelector`;
- a long `FaultSet::Shape` signature and a one-line `note` lambda.

The likely cause is that the formatting rules were tightened (a shorter line limit, no short case labels or loop bodies on one line) and these files were never re-run through the formatter.

I'll let the formatter rewrite every affected source in one sweep instead of hand-editing, so the output is exactly what it would produce and stays stable. I'll keep this separate from any behavioural change so review reduces to "whitespace only". The thing to watch is string content. Long messages must wrap only at `+` boundaries, never inside a literal, so the text of each `ScenarioError` and `Answer::Silent` message stays byte-identical. The reflowed `Dump` initializer must keep the same keys and values: address, protocol, model, requests, replies, faults, areas.

Other sources may still carry the old layout and need a look in the same pass. Existing tests should pass untouched. The useful pin is a format check that fails if the formatter would change anything. Tests that compare exact error strings and `Dump` output would also confirm nothing observable moved.